The blit tests never check placements whose samples land exactly on texels: whole-pixel moves, quarter turns, and scaling down by a third. Unturned images and needles at right angles are drawn this way. Nothing confirms that each pixel then shows its texel exactly, including the bitmap's first and last rows and columns, or that the scalar and vector forms agree there. Nothing confirms where a row's span ends at the edge either. The random comparison of the two forms also rarely comes near the texel-on-pixel case. I want both covered, so a regression at the edges or in the copying path shows up.

The existing comparison test draws 300 random textures. It places each one with RandomPlacement, then checks that BlitRow and BlitRowScalar agree bit for bit over each row's span. A random affine almost never lands near the texel-on-pixel placement, where the vector form draws by copying rather than sampling. So a placement just off that case is barely exercised: one that is unturned and unscaled but shifted by a fraction of a pixel. That is exactly where a wrong choice between copying and sampling would show. I make every fifth trial a pure Affine::Translation with fractional offsets built from the trial number: quarter steps plus an eighth in x, and halves in y. Every other trial keeps the random placement, so the rest of the test stays as it is. Because the offsets carry an eighth, none of these trials is an exact whole-pixel move.

The second gap is that no test pins down what exact-texel sampling should produce. The renderer leans on TexelOnPixel when it decides whether pixels count as samples. Its MarkSampled is now becoming stricter, marking only pixels where the bitmap actually shows. So the blit itself needs a plain statement of its behaviour in these placements, not just agreement between its two forms.

I build a small texture by hand: 8 by 6 texels, with a transparent one-texel border around 6 by 4 opaque texels. Each interior texel gets its own channel values, so a wrong texel cannot pass by coincidence. Then I loop over four quarter turns, scales of 1 and 1/3, and three translations, including a negative one. Each pass composes translation, rotation and scaling, places the result with Place, and inverts the affine. For every pixel of the placement's rectangle, I work out in floating point which texel its centre samples. I assert that this lands on a whole texel to within 1e-6, which confirms the setup really is exact.

The expectations per pixel are these. A pixel is inside the span returned by RowSpan exactly when the texel index satisfies 0 ≤ i ≤ width−2 and 0 ≤ j ≤ height−2. At an exact texel the right and lower neighbours carry no weight, but the span still ends where the bilinear footprint would leave the texture. I state that boundary rather than leave it implicit. Both BlitRowScalar and BlitRow write into copies of a destination row pre-filled with a marker value. Where the sampled texel is opaque, the pixel must equal its RGB with the alpha byte cleared. Where it is transparent or outside the span, the marker must be left untouched. I give the destination a spare column on each side by offsetting the pointer by pl.x0 − 1, so a write just past either end stays inside the buffer.

A count guards against a placement that quietly draws nothing. At full size all 24 interior texels should each appear once. At a third only every third texel is sampled, which across 6 by 4 gives 4. The border's transparency keeps the first and last rows and columns meaningful. Those pixels must show interior texels correctly, while pixels sampling the border must leave the marker.

I use SCOPED_TRACE with the turn, scale and offset, and name the pixel and texel in each failure message, so a failing case is easy to locate. The test needs std::numbers, std::pair and std::lround available in this file. I should check the includes.